A renderer's custom property values currently go to an abstract MaterialPropertyTarget interface that materials are supposed to implement. Nothing real implements it, so the values never reach an actual material. They should be written straight into a material's ShaderLab property sheet so per-renderer overrides actually take effect.

Today BaseRenderer::ApplyCustomProperties takes a MaterialPropertyTarget&. It passes that to CustomPropertyBlock::ApplyTo, which calls SetFloat, SetColor or SetMatrix for each property whose name ID the subshader uses. The only implementation of that interface I know of is a recording fake in the culling test, and it serves no real purpose. I want to drop the interface and take a ShaderLab::PropertySheet& directly. In the header I only forward-declare PropertySheet, so no shaderlab include leaks out. The sheet has no colour setter, so a colour goes in through SetVector as a Vector4f, and I'll note that in the ApplyTo comment. Floats and matrices map one to one. The early false return when there are no custom properties stays. With count zero nothing is applied and ForgetTextureStages is not called, yet the function still returns true.

The test has to switch from the recording fake to a real PropertySheet. It should check that a call with no used IDs leaves ID 3 unset. After a call with used IDs 3, 5 and 9, it should check that the colour at 5 reads back as a vector, that the matrix at 9 has translation (7,0,0), that the float at 3 is 0.5, and that ID 4, which isn't used, never appears. Call sites that passed a material probably need to pass its property sheet now, and I still need to find them.